When a text field is being edited and the user clicks somewhere else, ending the edit can open a modal question box. Today that same click then carries on and lands on the box or on whatever sits beneath it. The click should be spent instead. Also, while a modal view is up, a press should leave the focused view's edit alone.

Right now onMouseDown ends the focus view's editing when the press falls outside its frame. The only exception is a focus view that lies inside the current modal view. Only after that does the modal branch run. If setFocusView(nullptr) opens a modal box of its own, the press keeps going and is delivered as if nothing had happened. I plan to skip ending the edit whenever any modal is set. Otherwise I'll detect whether a modal appeared during setFocusView and, if one did, call presentTouched and return.

Comparing modal_ before and after isn't enough. The box may run its own loop and already be closed by the time setFocusView returns, leaving modal_ null again. So I'll keep a counter, modalsShown_, bumped in setModalView only when a new, different view becomes modal. Re-setting the same view doesn't count. The header comment on setModalView needs updating too. Tests should pin two things. First, a click whose edit-ending shows a modal reaches neither that box nor the view beneath. Second, a press while a modal is up leaves the focus view editing.